Academies have a competition-filtering setting, but the competitions list ignores it. Every academy's members see all public competitions. An academy that filters should show its members only its own competitions and the public ones it has chosen. A request with all=true should still list every competition.

Right now academy_competitions only checks that the academy exists. It then returns every competition that is the academy's own or public, and `all` changes nothing, which the current test comment admits. I'll read enable_competition_filtering in the same existence query, so it stays one read and the 404 path keeps working. The public competitions should appear when all=true or when filtering is off, and I'll pass that as a bound 0/1 flag into the WHERE clause instead of building two queries. There is no way yet for an academy to choose public competitions, so a filtering academy simply gets only its own. I'll note that in the handler's comment so the gap is on record.

In the reads test I'll turn filtering on for the academy and check that the student then sees exactly the one own competition. The owner's all=true call should still return both, and the outsider should still get 403.